The batch LixCalc command takes exactly one data file per run. Naming a second one is an error, so checking a whole folder of data sets means one process per file. I want one run to handle many files, including a list of names read from standard input. JSON and PDF output should come out per file. The command should also answer a version query. Scripted bulk checks depend on this.

Today Options holds a single dataFile string, and parseCommandLine rejects a second file name with an error. --json means one JSON object, and --pdf names a single PDF file. There is no --version at all. To run many files, the option struct needs an ordered list of data files, and parsing has to accept any number of them, requiring at least one unless --help or --version is given. Standard input as a list of names fits pipes from find. The existing "-" argument already exists as a data-file name, so I give it a named constant, kNamesFromInput, and treat it as "read names from stdin". I don't add a separate flag for that.

Some cases need care. --save only makes sense for a single data set, so it stays legal only with exactly one data file named on the command line. With several files the target is ambiguous. With "-" the count isn't known at parse time, so that case is rejected too. --report FILE still names a data file. An empty output path becomes an error. --pdf may now name a folder that gets one PDF per data file.

This reaches runLixCalc and lixCalcMain, which take an istream and return the worst status across the files. JSON output becomes one line per file with a "file" key, and the comments on Output need updating to match.

Tests should pin down:
- the data-file list in the order given
- --version parsing and versionText
- --save rejected with two files or with "-"
- names read from the input stream
- JSON Lines output, one object per file